The table-naming helpers and the race archive API still use capitalised method names such as MonthTableName, FollowingMonthTable, PitTableName, TableFileExists and LoadRace. Other members of the same types are already lower camel case, like isMonthTable, quoted, checkTable, ensureMonthTables and database. Mixing the two styles makes every call site harder to read and to guess. The project's convention of lower camel case for functions and methods should hold across these TableNames functions and RaceArchive methods. Every caller, this race-browsing code and the tests included, should use the new names. Behaviour must not change.

This file builds the day and race listings on top of TableNames and RaceArchive. monthTablesOfDay returns the day's month table. On the last day of a month it also returns the following month's table, because a race that runs past midnight is stored in the month current when it ends. races checks isMonthTable and whether the table file exists before querying. pitRaces derives each pit table name and skips any whose file is missing. details and fastestLap load the stored race through the archive. Every one of these calls goes through an uppercase-first name while sitting next to lowercase ones such as isMonthTable and quoted. That is the inconsistency I want gone.

I'm renaming the declarations themselves rather than adding lowercase wrappers. Wrappers would leave two names for the same thing, and the old style would keep spreading. So the TableNames header and source get monthTableName, nextMonthTableName, pitTableName, passBackupTableName, pitBackupTableName, monthTableOfRace and followingMonthTable. RaceArchive gets createRaceTable, createPitTable, tableFileExists, loadRace, countRaces, raceExists, ensureTemplatesTable, purgeDefinitions and the others. The header comment that points at MonthTableHolding should become monthTableHolding. Here I only touch call sites: monthTableName, followingMonthTable, pitTableName, tableFileExists and loadRace. The SQL text, the conditions and the month-end check on day.addDays(1) stay exactly as they are.

The compiler catches any caller I miss, since the old names no longer exist. I still need to grep the rest of the project, and any comments, for leftover capitalised references. The existing StoreTablesTest cases should keep passing once they use the new names. They cover month and next-month naming at 23:59:59.999, following-month wraparound, the "PIT" prefix, monthTableOfRace parsing, and unsafe names being rejected by createRaceTable, tableFileExists, countRaces and raceExists. No new test is needed, because the behaviour is unchanged. Green runs of those tests are what confirm the rename.